The interrupt test that checks Ctrl-C ends the program during a "px" pass is unreliable. The pass it starts is probably so short that it can finish before the interrupt arrives. The test should reliably interrupt a pass that is still running.

In the Interrupt test, the loop runs three argument sets. For each one it waits for a marker, sends Ctrl-C and expects the program to end. For the "px" case the marker is "Playing...". The final argument, "9", is probably a length or repeat count for that pass. If the pass is that short, it can complete between the moment "Playing..." appears and the moment the signal is delivered. The program would then be back in the menu, or somewhere else, when the interrupt lands. That makes the case depend on timing rather than on the behaviour it claims to test.

The simplest fix is to make the pass long enough that the interrupt always arrives while it is running, so I raise the argument to "1000". I don't add sleeps or retries. The wait for "Playing..." is already correct, so it stays as it is, and so do the other two argument sets. I still need to check whether the pass takes the value as time or iterations. A very large value could slow the test if the interrupt were ever missed, but the expected exit should cut it short.